The identification device exposes a tag, a transmitter type and a gross status, but no way to trigger an upload. Users need an upload parameter on this device that can be written while it is online and that shows as unavailable when there is no link.

Today the identification device's header declares device-specific subclasses, such as CGenParmTransmitterType and CGenParmGrossStatus. Each constructor calls AttachTo and then sets m_access and m_status from whether a link exists. The CDevObjGen constructor registers its parameters through AddParameter, but none of them is an upload. The catalogue probably already provides a generic CParmUpload in command_parameters.h. So I will subclass that in the same style rather than add a special case inside CDevObjGen. The header needs that include.

An upload is a command, so it is never readable. I set m_access to PARM_WRITABLE whether or not there is a link. Only m_status depends on the link: it is PARM_VALID with a link and PARM_UNAVAILABLE when link is nullptr. This differs from gross status, which drops access to 0 when offline. I register the new parameter after transmitter type and before gross status.

Tests should pin down the online and offline values of access and status for the upload parameter.